When the flame layer's haze runs over a picture that nothing has been drawn over yet, it reads the bare picture, so the fire band is missing or out of place. The slide should look the same whether or not an object was drawn over the picture first. Other layers must keep reading the picture directly.

DS_2D_Light delays drawing the picture. While picturePending_ is set, SettlePicture calls DrawPicture. EndOffscreenForReading hands readers pictureQuad_'s texture instead of pool_.current. DrawObjects calls SkipPicture when several passes will read. All three assume that what is owed is the picture alone. For DS_FlameLight that is wrong: its background is the picture with the fire band drawn on top. Any settle or read through these paths probably drops the band.

I will make the owed drawing a virtual, DrawOwedBackground. The base version draws the picture, and the flame version draws picture and band. I will add a virtual OwesOnlyPicture. The reading and skipping shortcuts then apply only when it returns true. Otherwise EndOffscreen(false) probably draws what is still owed into pool_.current, and the reader gets that. TakeOwedPicture clears the flag and reports whether it was set. That lets the flame layer take the picture itself and have its haze lay the band through a band field and BandRect, avoiding a full extra target. It must give up cleanly if the programs or field are lost. The test should render the haze once over the untouched picture and once with an invisible fire object that forces the drawn path. It should require close pixels and a visible band in the lower half.